In presentation mode with drawing on, a quick tick followed by a fast second press counts as a double click. The tick is erased and presentation mode ends. Only a real click, with little or no movement, should leave presentation mode and drop its stroke. A real mark should stay, and presentation mode should continue.

Right now `PDFScrollZoomWrapper::handlePageMouseEvent` treats any left double click in presentation mode the same way. It calls `withdrawDoubleClickStroke()` and leaves presentation mode. The editor's `release()` commits any live stroke with at least two points and records only that something was committed. The double-click path therefore cannot tell a one-pixel hand jitter from a deliberate quick tick, and a tick's second press gets swallowed.

I'll have the editor remember, on each release, whether the stroke was point-like. The test is whether its larger bounding extent on the page, width or height, is at most a small constant measured in page points. The wrapper will only withdraw the stroke and exit when that holds. The flag resets to true at the start of every release in edit mode, so a release that commits nothing still counts as a click. Measuring in page units keeps the threshold independent of zoom. The double-click test should gain a case where the first click moves 30 pixels, and in that case presentation mode must stay on.